When saving the hit store fails (for example, the disk is full), the unsaved deletions and insertions seem to stay in memory. Counts and fetches then describe changes that never reached the file, so the dispatcher may treat a sent hit as recorded while the file still holds it. After a failed save, the store should report the SQLite result code in the returned error. It should hold no unsaved changes, and its counts and fetches should match what the file holds. Once the disk has room again, the same deletion should succeed.

As far as I can tell, MTDataStore::save passes on the coordinator's failure but does nothing about the context. The pending deletion and the new hit stay there, hasChanges stays true, and hitCount and the fetch methods probably still see the unsaved state. SQLite rolls back its own transaction when COMMIT fails, so memory and disk drift apart. The dispatcher relies on the store to know what is still waiting to be sent. It needs "save failed" to mean "nothing changed", otherwise it may stop resending a hit the file still holds.

One option is to keep the failed changes in the context and try the save again later. I don't want that. Counts would keep reporting state that isn't on disk, and a crash would lose those changes anyway. The clearer rule is that a failed save throws away the unsaved work, so the store answers what the file holds, and callers such as the dispatcher decide what to do again. The SQLite store's makeError should take its message from sqlite3_errstr when the connection's last extended error isn't the code being reported. Otherwise a failure that didn't come from the connection would borrow an unrelated message. The test also needs a way to make a commit fail on demand. I'll add a process-wide SQLiteStoreSimulateCommitFailure switch, and every fixture that uses it must reset it to SQLITE_OK in TearDown so other tests aren't affected.

The test should save two hits, then turn the switch to SQLITE_FULL, delete the oldest hit, add a third and save. It should check that the save returns false and that the error's NSSQLiteErrorDomain entry is SQLITE_FULL. After that, hasChanges should be false, hitCount should be 2, and a fetch should return "first" then "second". Then it clears the switch, deletes the object it fetched again, saves, and reopens the file to expect one hit. That last step shows the reverted state still works for a later save.